Module instances are owned piecemeal today: each voice holds its own slot instances and builds them itself, while the plug-in object keeps the descriptors and master instances. Because of that, a whole program cannot be prepared away from the audio path and then switched in at once. Patch state, including the voice instances, should belong to one patch, and the voices should simply play whatever patch is live.

Right now every voice has its own fixed array of owning pointers, one per slot. InstallModule either creates an instance through the catalog or rebinds one made ahead, sets its sample rate unless it was made ahead and already rated, sets its key and pitch sources, swaps it in and returns the old one. GetModule sends master slots to the plug-in, and DeleteModules resets everything when the voice is destroyed. That ownership pins instance lifetime to the voice, so installing a slot has to reach into every voice. The patch object now keeps a voiceModules row per voice next to its masters and descriptors, and its InstantiateSlot does the create-or-rebind, rating and retiring. So the voice should hold a non-owning pointer to its row in the live patch. I'd rather point at the row than move instances back and forth between voice and patch, because then going live is only a matter of re-attaching rows and rebuilding run lists.

With no row attached, mModules is null. OwnModule returns nullptr, and the SetSampleRate loop and RebuildRunList must check for null. SetOwnModule now writes into the patch's row, so tests and benchmarks must attach a row first. ResolveSource's body probably moves to the patch side. The destructor becomes default because the voice no longer owns anything. A test should pin down three things: an attached row yields a run list of only the non-master, non-empty slots; an unattached voice has an empty list; and destroying a voice leaves the patch's instances intact.